When a frame archive is imported, the result alert reads "1 collections, 1 sets and 2 frames". Counts of one should use the singular form, "1 collection, 1 set and 2 frames", so the message reads naturally. The same fix is wanted for other count-bearing alerts in the app.

The import report builds its informative text by dropping numbers into fixed plural phrases, so a count of one still comes out as "collections" and "sets". Elsewhere in the app the same pattern showed up in alert text: the library-update counts in LibraryUpdates::countsArrived and the whole-set and whole-collection delete confirmations in KTEOutlineController both now pass the count to tr() rather than filling fixed strings with arg(). The fix I'm following is to route each count through tr() with the numeric argument, as those call sites now do, so the plural form is chosen from the count rather than hard-coded. The import alert probably builds its text in a similar way and needs the same treatment. Each count in the sentence has to be pluralised on its own.

The opening-routes test should pin the exact mixed sentence. With one collection, one set and two frames it should read "1 collection, 1 set and 2 frames", so both the singular and the plural case are covered in one message.